On the time-series graph, the date axis of the report times uses a date-time axis: it is ticked at whole days split into even intervals, its labels come from Qt's own formatting, and points are converted to epoch milliseconds in local time. The axis should instead show round calendar ticks that fit the times actually drawn, each labelled in the user's date label format. When a run covers a different stretch of time, the axis should rescale to fit it.

Right now DateAxisValue turns a day number into milliseconds since the epoch of that local date and time. ScaleDateAxis floors the first day, rounds the last day up, picks an interval from a fixed table so that no more than eight fit, and sets the range and tick count on a QDateTimeAxis. The labels depend on that axis's format, and local-time conversion ties the values to the time zone. I want to switch to a QCategoryAxis whose values stay as plain day numbers. ScaleDateAxis then takes the ticks from DateAxisTicks, clears the old categories, and appends one label per tick using a new DateLabel. DateLabel builds the text from the decoded date parts in UTC, through QtDateFormat and QLocale.

A category axis keys each tick by its label, so the same hour on another day would collide. I append invisible zero-width marks to repeated labels to keep them apart. The graph form then drops the date conversion in SetSeriesPoints. It also rescales whenever the drawn time range changes, even within the same days. Tests should pin down the axis min and max as day numbers, the shown labels with the marks stripped, and the tick values.